The fault-matrix tests each carry their own copy of the run's expected texts. Each builds its own scenery library, its own description file and its own appended "Sample Field" section. Each also keeps its own table of diagnostic message stems and hand-assembles the "error (n): …, unit u, file …" lines. The same bytes are spelled out in several test files, so a change to the section layout or to a message must be made in every copy, and the copies can drift apart. Each test should instead build these texts from one shared description, so that all tests agree on what the program writes and reports.

Today this fault-matrix test builds everything it compares against by hand. `Library` writes a `[General]` header and loops over area numbers with `snprintf` into `[Area.%03d]` sections, with the last area taking `scenario.last_number`. It then appends the title line when the user had entered one. `Description` spells out the two lines of `scconf.txt`. `kMessageStems` maps ten error numbers between 9 and 47 to message texts. The expected refusal is a literal string containing "error (63): output conversion error, unit 1, file …". A local `Records` helper splits the appended section at each CRLF, so the write case can expect the first N records and the clean run can count nine of them.

The need is duplication. Other tests, including the one with the long library and the acceptance suite, keep their own versions of the section text, the description lines and the title line. The message stems here also restate what the runtime reports. When one copy changes and another does not, a test checks stale bytes. I want these texts to come from one shared test header. That header should give the sample description, the title line, area runs, the appended section for a given area number, the first N records of a text, the message text for a number, and the full file diagnostic for a number, unit and path.

I could keep `Records` and the stem table local and share only the library text, but that leaves the diagnostics free to drift. The whole point is that the message wording lives in one place. So the expected message becomes `FileDiagnostic(status, unit, path)`, and the removal test looks for `MessageText(number)`.

The clean-run check also gets stricter. Counting nine records says nothing about their content. Comparing the whole library to `library + AreaSection(scenario.areas + 1)` pins the exact appended bytes. This assumes the section is numbered one past the area count. The scenarios may vary `last_number`, so I need to confirm this holds for every scenario that writes, or whether it should depend on `last_number` instead. The write-fault expectation now keeps only `section`, the registered text past the library. It adds `FirstRecords(section, previous_calls)`, which must cut at record boundaries in the same way the old loop did.

`Library` becomes the shared library of `scenario.areas - 1` areas, then `Areas(last_number, last_number)`, then the title line if it was entered. Its exact header and section fields will probably differ from the old `[General]\r\nTitle=FS2004 World Scenery` text. That is fine as long as the run accepts it and every expectation is derived from the same function. Still, I should check that scenarios with one area, where the shared library gets zero areas, still yield a valid file. `Description` keeps its optional welcome line on top of the shared description.

The refusal string may change slightly if `FileDiagnostic` adds the prefix and CRLF itself. The exact-equality check on `clean.errors` should therefore be rerun rather than assumed. The elsewhere uses of `find(message)` still work as substring checks. The other test files switch to the same helpers, and the end-to-end harness moves to a shared fixture. The tests to trust afterwards are this matrix, the run matrix and the removal matrix, all still passing against the shared texts, plus a check that the new helpers produce exactly the bytes the old local builders did where the formats are meant to match.